Reading the settings file can hang or run away. If the settings path is a FIFO, a link to a device such as /dev/zero, or a huge file, the reader blocks or reads without end. The write path would also replace such a thing with a plain file. A settings file that is no usable INI file should be read as empty, the write should be refused, and the user should be told once why the defaults are used.

Today readIniFile opens the path and calls readAll, so a FIFO blocks until a writer appears, /dev/zero never ends, and a multi-megabyte file is read whole. iniWrite reads the old file the same way and then replaces it through a save, which would turn a FIFO or a device link into a regular file. I want one check that both paths share and that the settings loader can also call to build a warning. It should take a path and return an optional reason, or none when the file is missing or usable. It uses QFileInfo, which follows links, so a link to /dev/zero counts as "not a regular file". Anything over a 1 MB cap is "larger than 1024 kB". Reasons are translated and name the path.

Checking only at stat time is not enough, because the file can grow between the stat and the read. So readIniFile also caps the read itself with read(kIniMaxBytes) instead of readAll. iniWrite returns false for an unusable file, and the header comment says so. The settings loader adds the reason to its warnings. A CLI test should cover a FIFO, a link to /dev/zero and a 2 MB file, and expect a zero exit code with the reason said exactly once.